When a player's hand is restored from a saved table, the toolbar's send, chat-log and next-hand buttons stay disabled, as they are on a watcher's seating. The player then cannot send a chat line with the button or open the chat log, and reaches the next hand only through the countdown. A restored player's table should have these buttons working again.

ResumeRestoredHand returns early for watchers. For a player it sets g_bPlaying, moves the phase past the deal when PastTheDeal() holds, and enables the player's own tiles. It never touches the toolbar. The header disables buttons 0 through the next-hand button, and nothing re-enables them for a player. So I loop over AnNiu(0..kNextHandButton), enable each one, and reload its resting picture. Picking the picture has to match what the hover code does. Today that mapping exists twice: once in ResetToolbarHover, and once (as the +1 hover frame) in HoverEntry. The next-hand button's entry depends on g_juNum and g_bAnNiuFlag. I pull this into one exported ToolbarEntry(i) in the toolbar unit and make HoverEntry return ToolbarEntry(i)+1. That way all three callers share it and cannot drift apart.

The test rebuilds a thirteen-tile hand and checks that buttons 0–2 are enabled. Clicking button 1 should show the Talk form. Then, after clearing g_anNiuDown for the next-hand button, which is what a hand's end does, a click should queue exactly one record, CMD_READY. The watcher path is unchanged because of the early return.